Encoder jobs are picked strictly in the order tracks were handed over. A long track read late can end up running alone at the end while the other workers sit idle, which drags out the rip. Waiting jobs should run largest first, and jobs of equal size should keep their arrival order.

Right now EncoderPool keeps a deque of jobs, and Work always takes queue_.front(), so jobs run first in, first out. A large track that queues behind small ones starts last and finishes alone. To fix that, the pool has to know how big each job is. I'll have Submit take a size with a default of 0, so existing callers that don't care keep working and their jobs tie with each other. Each queue entry becomes a size and job pair. RipEngine::HandOver passes pcmBytes as the size. Work then picks the entry with the largest size. Using std::max_element with a strict less-than returns the first of several equal maxima, which keeps ties in arrival order. A priority queue would not keep ties stable without a sequence counter. A linear scan over a short queue costs nothing worth worrying about.

The fallback path in Submit, taken when thread creation fails and no workers exist, still takes back() and must now read .second. The header comment also has to stop promising handover order. The test needs a deterministic ordering. It holds the single worker with a blocking job, submits jobs with sizes 10, 50, 30 and 50, then releases the worker and expects the order 2, 4, 3, 1. That covers both largest-first and the tie rule.